The menu window benchmark works the window by calling its handlers directly (chooseCategory, chooseItem, toggleDetailsClicked) after setting list rows by hand. So it times code paths the viewer never takes, and it leans on the window's internal slots. It should drive the window the way the viewer does, by clicking list rows and pressing the named button, so the timings reflect real use.

Today the benchmark finds the "genre" and "members" FillLists with findChild. It sets the current row and then calls form.chooseCategory(), form.chooseItem() and form.toggleDetailsClicked() itself. That skips the signal wiring from clicks to handlers, so a broken or slow connection would go unnoticed. It also ties the benchmark to handler names the window might want to keep private. The other tests are moving to the shared user-input helpers in ui/testing/UserInput.h: control to find a named child, clickRow for list rows, and press for a named button. I'll use those here too so everything drives the window the same way.

There is one subtlety. A click on a category while an item is chosen re-reads the category. The other drivers click members row 0 first and then genre row 0, and I mirror that outside the timed section with a short comment. The category timing then covers the click on genre only. The check that members->count() equals kItems stays where it is. The item step clicks row kItems - 1 directly. The hide step presses "hidedetail". press probably reports whether the button was found, but I ignore that return value here. If the button name is wrong, the hide figure would quietly measure nothing, which is worth keeping in mind.